DrawTextW wraps and sizes lines wrongly once text contains shaped or right-to-left characters such as Arabic, Hebrew, Indic scripts or combining marks. Line breaks and the widest-line width should follow the widths of the characters in reading order, as they are for plain left-to-right text. Separately, callers that colour part of a line, for example a selection or a highlighted match, cannot tell where each character of such a line is actually drawn. They need a way to get each unit's horizontal cell, and to know whether the line is drawn simply left to right. That way is the device extension GetTextCellsW.

Today DrawTextW lays out the whole prefix-stripped text once with LayOutRun, and its `at(i)` lambda reads `whole.starts[i]`, or `whole.width` past the end. That value is then used as the offset of unit i for wrapping and for the widest line. For unshaped left-to-right text the two agree. But once a run is shaped and reordered by the bidi algorithm, where a unit is shown is no longer the sum of the widths before it. A right-to-left unit early in the text can sit far to the right. The wrap logic then compares screen positions as if they were logical extents, so breaks land in the wrong places and the measured width is off.

The fix is to measure instead of laying out. `font.Measure(view, std::nullopt, after.data())` fills `after` with the running width after each unit, summed the way measuring sums pieces. `at(i)` becomes 0 for i == 0 and `after[i - 1]` otherwise. This matches the pen positions of a line drawn in order, and a line cut at a piece boundary measures as the sum of its pieces. I want that rather than reading cluster x values out of the layout, because those are visual too. For an empty view `after` is empty and `at(0)` is 0. I should still check that Measure accepts an empty view alongside a possibly null `data()`.

For callers that colour parts of a line, I'm adding GetTextCellsW. It rejects a negative count, and a null text, lefts or rights when count is positive. It reports FALSE when the context has no font, through DrawTextOn's result. It lays the line out at x 0 with LayOutRun. When `layout.shown.clusters` is empty, which probably means the text neither shapes nor reorders, `inOrder` is TRUE. Each unit's cell then runs from `starts[i]` to the next unit's start, or to `layout.width` for the last unit, and both halves of a surrogate pair get the same cell. I need a local IsPair helper for that, because the one in the shaping code is file-local. Otherwise `inOrder` is FALSE, and every unit in a cluster takes `[cluster.x, cluster.x + cluster.width)`. A base with its marks or a ligature therefore shares one cell. The header comment documents all of this.

Tests should pin down several cases. A wrapped Hebrew or Arabic paragraph should break where the measured widths say, and DT_CALCRECT should give the same widest line as measuring each line. For cells: ASCII gives contiguous, increasing cells with `inOrder` TRUE. A surrogate pair's two units share one cell. A base and its combining mark share one cell. A right-to-left word gives cells that decrease with the unit index, with `inOrder` FALSE. Count 0 succeeds, bad arguments return FALSE, and a context without a font returns FALSE.